Two test files each define their own private helper that lists the file names in a folder. One is the global settings tests and the other is the FTP staging folder tests. The two copies are identical. They should be replaced by one shared way to list a folder's entries by name, next to the existing temporary-folder test utility. Then the tests stop duplicating code, and any fix to the listing applies everywhere.

Today the settings test and the FTP staging test each carry an anonymous-namespace NamesIn. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The copies match line for line. The settings test uses it to find the leftover ".tolvex.ini.tmp-" file and to compare the folder's contents after TGlobalSettings starts. The staging test uses it to count the two run folders and to check which ones survive PrepareStagingFolder.

Both tests already use TTempFolder, so I am putting the listing there as a static Names(path). It is static rather than a member because the staging test lists a subfolder built with program.File(...), not the temp folder's own root. A member would only cover the root. A free function in some other test header would work too, but TTempFolder is where the tests already look for folder helpers.

Names must keep the same behaviour. It lists only the top level, not recursively, and returns a sorted set of bare names. If it did either of these differently, the exact set comparisons in both tests would shift. The TTempFolder header and source need the new declaration and definition, with <set>, <string> and <filesystem> included. I should probably also check whether the other test files still need their fs alias and includes after losing NamesIn. No new test is needed, since these two tests exercise the helper as they stand.